A playlist can be saved even when some of its tracks' items have no display area in the layout for the playlist's resolution and orientation. Such a playlist shows nothing on the player. Saving should instead refuse with a warning that explains why, so the user can fix the layout first.

Right now PlaylistSave checks only CheckPlaylist(type) before going on to save. Nothing makes sure that items without a rectangle get placed, or that a track's area is actually used by the layout template for this resolution and orientation. Elsewhere the layout code keeps a rule that an unused area would hide what the track plays. My plan is to call the layout-selection check, CheckPlaylistAreas, with *model and GetAppData().GetLayoutTemplates(). It places any item that still has zero width or height into its track's area, and it warns and returns false if any of them cannot be placed. The new condition sits alongside the existing check, so an invalid type or a failed CheckPlaylist still returns false as before.

I want this check in the layout-selection ops, not inline in the save path. That way the edit path can reuse the same placement logic without the message box. The edge cases are audio and control tracks, which have no area and are skipped, and gap cells. Items that already have a rect are left as they are. A test should confirm that saving fails and shows the warning when the area is missing, and that saving succeeds once items are placed.